The scratch test environment overrides variables such as HOME, but when it goes away it only deletes its directory and leaves those variables pointing at a path that no longer exists. Later tests see the wrong values, and one scratch environment cannot be nested inside another. Each variable should be back to its earlier value, or unset if it had none, once the environment is destroyed.

Today TScratchEnvironment calls a static Set helper that just calls setenv, for HOME and probably for other variables set in the constructor. The destructor removes Dir and does nothing else. So after the object is gone, the process environment still names the deleted directory. Any later test, or an outer scratch environment that an inner one was created inside, is left with stale values. The cause is that nothing remembers the earlier values.

I'll make Set a member function. Before overwriting, it reads the current value with getenv and records the name together with an optional string, where nullopt means the variable was unset. The destructor walks these records and either setenv's the saved value back or unsetenv's the name, and only then removes the directory. Storing a copy of the string matters because the pointer from getenv can be invalidated by the setenv that follows. A test should nest two environments and check that HOME goes back to the outer path after the inner one ends, and to its first value, or to unset, after the outer one ends.